Scanning the line for connected devices from the device list dialog is slow. Every address from 1 up to the chosen maximum gets the port's normal answer wait and the usual retry pause, even when the line rate would allow a much shorter wait. Users want an optional faster search they can switch on in the dialog. It should find the same devices sooner, and the normal thorough scan should stay the default.

Button1Click in TFormDevice now always calls ScanLine with maxNumber, a step callback that advances ProgressBar1 by 10, and the found-device list callback. That path waits on the port's standard timeouts at every address, which is the whole cost of an empty line. The scan header now offers FastScanLine. It derives the answer wait from the link's baud rate and framing plus a margin, takes an explicit timeoutMs when one is given, and restores the port's read timeouts and retry pause on every path. So the dialog only needs a way to choose between the two scans. I add a checkbox, "Быстрый поиск", under the progress bar, left unchecked so the existing behaviour stays the default. I grow the fixed height from 470 to 494 so the checkbox fits.

I pass 0 as timeoutMs so the timing comes from the line rate, the same choice the command-line scan makes when no timeout is given. I pull the step lambda out into a local so both calls share it and I don't write it twice. Error handling after the call stays as it is: a nonzero stopCode still repaints the grid and goes through ShowLinkError. A test should pin down that the checkbox starts unchecked, that the unchecked path still calls ScanLine, and that an interrupted fast scan leaves the port's timeouts as they were before.